The folder-tree helpers (finding a node by key, taking the selected node, building the backslash-joined path, sorting children by text) are copied separately into the POP3 folder tree, the task list window and the send-mail window. These copies can drift apart. One shared set should serve all three, and every tree should behave as it does today.

Today the POP3 folder tree declares SortChildren, NodeByKey, SelectedNode and FullPath and defines them itself. SortChildren does a stable, case-insensitive QString sort. NodeByKey walks a QTreeWidgetItemIterator with a const_cast. SelectedNode returns the first of selectedItems or nullptr. FullPath prepends each text up to the root and joins them with a backslash. frmTaskList and frmSendMail each keep near-identical copies, as members and in anonymous namespaces. The task-list sort alone uses a case-insensitive QCollator. I will move these into the common list-view helpers header.

The POP3 names stay as inline forwarders, so the mailbox window and the folder dialog keep compiling unchanged. SortChildren is different: I drop it and have Build call the shared text sort. Any other caller of Pop3FolderTree::SortChildren still needs a look. The two windows then call the shared functions, and the task list sorts through TaskFolderTree::SortChildren, probably to keep its collator ordering. Whether the shared sort compares like QString or like QCollator changes the order of accented or digit-bearing names, so I check that. Tests should cover the backslash path from root to leaf, nullptr for an empty selection and for a missing key, and equal texts keeping their order.